Saving to a target that sits on a read-only file system should be refused with a clear reason that names the read-only file system. This must hold even when running as root, who could otherwise pass permission checks. Users need to know why the write was refused, and the behaviour should be covered by a test.

The existing OutputPolicyTest cases check refused targets through Refusal(), which returns a message ending in a reason. RefusedTargetsLeaveEveryFileAsItWas also checks that no file changes. A read-only mount is a separate case. Root passes ordinary permission checks, so a refusal that only looks at mode bits probably lets root through, and the write then fails later with a vaguer error. The policy code may need its own check for a read-only file system, for example through the file system flags, so that it reports "Read-only file system." That still needs a look.

For the test I mount a small tmpfs with MS_RDONLY over a fresh folder at Path("readonly"). Mounting needs privilege, so when mount fails I skip with GTEST_SKIP and do not fail. I unmount right after calling Refusal and before the assertion, so a failed expectation cannot leave the mount behind. The test pins the exact text: "Cannot write <folder>/out.csv: Read-only file system." It needs sys/mount.h.